The fields of the test harness's simulated-host records use PascalCase. These are HostPresentRecord, HostSystemRecord, SimDeviceRecord and the window-hooks record. The rest of the code uses lowerCamelCase for data members, as in DrawState.areaRight and ScreenState.drawTarget. Tests that mix the two styles are harder to read and to write correctly. The test-side record members should follow the project's member naming convention, and every test that touches them should be updated to match. This is a pure naming cleanup: the behaviour and what each test checks must stay exactly as they are now.

The pacing tests reach into two harness records. In SetUp they set HostPresent.WindowActive and HostPresent.ScaleX/ScaleY. Sequence() walks SimDevice.Calls up to SimDevice.CallCount. The individual tests set SimDevice.QueryBusyPolls and read SimDevice.Now. The call entries already expose a lowercase id, and structs like DrawState use areaRight, so these PascalCase members are the outliers. The struct definitions are what change the spelling. Once HostPresentRecord and SimDeviceRecord switch to windowActive, scaleX, callCount, calls, queryBusyPolls and now, this file stops compiling until each use follows.

I could leave the fields alone and add aliases, or rename only some records. That would keep the inconsistency and create two names for the same data. A plain rename across the harness is cleaner. That covers the host record header, the window-answer stubs that fill LmLib::WindowHooks, the present tests, and these pacing tests. It is mechanical, and the compiler finds every missed site. One place deserves extra care: InstallWindowAnswers builds HostPresentRecord with positional aggregate initialisation. I have to keep the field order identical so the values still land in the same members. Other test files that touch these records probably need the same sweep, and I still need to check them.

While I'm editing the expected-sequence literal in NextPresentSleepsUntilThePreviousFrameIsDone, I'll reflow it. Each GetData/Sleep pair should sit on its own line, with the "first frame marked" comment next to kCallQueryIssueEnd. The vector's contents and order must not change. It still lists the present, event-query creation and issue, then two GetData/Sleep pairs, a final GetData, and the second present with its issue.

No new test is needed, because behaviour is untouched. The existing tests are the check. Pacing must still sleep exactly QueryBusyPolls times before the second present. A query that never ends must still give up with a wait of at least 1000000 and under 1100000 ticks of SimDevice's clock. The present tests must still see the front-screen timer arm and disarm as before. If everything builds and these assertions pass unchanged, the rename is correct.